The simulators can only measure a program from its first instruction. There is no way to skip the start-up code and then warm the value-prediction tables before counting begins. There is also no way to get a per-load or per-ALU report written to a file. Users want to fast-forward a number of instructions with no model, then warm up with the model running but not counted, and to name report files on the command line.

Bad values must be refused with a clear message. When these options are not given, the options list in the statistics must read exactly as it does today, so that existing runs and the window's own line compare unchanged.

Today the option parser knows -redir:sim, -redir:prog, -max:inst, -memaddr, -history and the prediction options. DescribeOptions always lists a fixed set of lines, plus the prediction ones when asked. I am adding four options: -fastfwd and -warmup take counts, and -redir:loads and -redir:alus take file names. Each goes through the existing rules table, with a description string that the refusal messages quote. The counts reuse ParseUnsigned, so they probably get the same handling of signs, trailing text and 64-bit overflow as -max:inst. The file names only have to be non-empty.

The awkward part is describing them. The window's own line has none of these options, and its options list should stay as it is. I could list the counts whenever they are nonzero. But a user who writes -fastfwd 0 asked for it, and should see it named. So I keep explicit given-flags on SimOptions for the two counts. For the reports, the empty string already means "not given", because an empty name is refused. The new lines go after -history and before the prediction lines.

Elsewhere the run loop needs phases. Statistics then count the measured phase, while sim_elapsed_time stays the whole run and sim_inst_rate uses the measured seconds. A program that ends in the fast-forward or warm-up records that nothing was measured. Report files are probed at start-up like the statistics file. The usage text gains the four options.

The tests should pin three things. First, a plain line with only -max:inst produces no mention of any new option, checked against the output with prediction on. Second, a line giving -fastfwd 0, -warmup at UINT64_MAX, and both reports parses, stores the values, and yields those exact lines, with prediction off. Third, the refusal table gets new rows. A signed "+5" and a negative "-1" must fail with the option's description. "10k" must quote the bad value. 18446744073709551616 must hit the "expects" overflow message. A trailing -fastfwd with no value says it needs one. Empty report names say a file name is expected. The test needs std::find, so the test file includes algorithm.